Reading a keyframe list from a document reserves key storage even when the record holds no keys. A tiny record can therefore build far more memory than its size justifies and use up the read budget. Separately, a legitimately full track may not fit within the budget's fixed allowance. Records without keys should build no key storage, and any single track should always read whole.

Today `KeyframeList(Stream&)` delegates to the default constructor, which sizes `keys_` for `kInitialCapacity` snapshots before `Read` runs. Every track read from a record pays for that room whether or not it has keys. I don't want to change the default constructor's capacity, because lists built in code, such as the one `SceneItem` makes when given no list, expect that room. Instead I'll add a tagged constructor that starts the array at capacity 0 and have the stream constructor delegate to it. The scene item's record path should get a matching constructor that builds its list the same way. I still need to check that the array grows correctly from zero capacity, since growing "by half again" of zero gives nothing without a minimum step.

For the other half of the problem, the read grows the array by at most half again. The fullest countable list therefore needs at most `kMaxKeyframes * sizeof(ParamSnapshot) * 3 / 2` bytes, plus room for the rest of the track. I'll pin that with a `static_assert` against `kReadBudgetBaseBytes`, so the header constant and the list bound cannot drift apart. The current 32 MB allowance has to rise, to 64 MB. Tests should show two things: a keyless record builds no key storage, and a maximal list reads within the base allowance.